When a procedure is chosen from the menu for a window that already holds a selection, the options dialog opens and the window is switched to the new procedure at once. If the user then presses Cancel, the window stays on the half-chosen procedure instead of going back to what it showed before. Cancel should leave the active window as it was: same procedure, title, help context and enabled menus, and a calculation window should show its earlier results again.

Right now SelectProcedure creates a window if none is active, then calls dispatcher_.Select(p), sets the help context and shows the options dialog. Only OK has a handler, ApplyOptions. Select has already rewritten the session globals, so Cancel has nothing to go back to. The record in session_.records is not enough either, because StoreWindowSettings only copies the globals into it at certain points. So I split the copying out of StoreWindowSettings into CopySelectionInto, without the WindowChanged marking. TakeWindowState then builds a snapshot from the record plus the live selection, and RestoreWindowState briefly swaps that snapshot into the record, calls ActivateWindowSettings, and puts the stored record back. That way the record and its changed flag stay untouched.

The options dialog takes the snapshot just before Select, probably through those helpers. On Cancel it emits a signal that says whether a real selection came back. MainWindow::OptionsCancelled then redoes what window activation does: help context, ShowTitle, Fill, EnableTestMenus, UpdateActions. It recalculates only when the window is a CalcWindow and the state was filled. An empty snapshot, meaning a brand-new window, clears the selection globals rather than restoring anything. When another subwindow gets activated, the snapshot belongs to the wrong window, so SubWindowActivated must call ForgetState. There is also the case of no active result window, which simply returns.

A test should choose a different procedure in a filled calculation window, cancel, and check the title, the selection and the results. It should also check that a fresh window cancels back to empty, and that switching windows before Cancel does not restore the wrong state.